File-dialog filter strings are defined over and over, each in its own place. The grain-age filter is declared in this header and typed out again in the dialog recipe table. The mineral and spectrum filters live in unrelated headers. The filters should be defined once and shared, so every dialog for the same kind of file offers the same choices. The dialog parameters should be passed under a more general type name.

This header declares its own kGrainAgeFilter, and grainAgeFileRecipe uses it. The recipe table in the menu code spells out the same text "All Files (*.*)|*.*|Grain Age Files (*.gra)|*.gra" as a literal. kMineralFilter sits in the menu-context header, and kSpectrumFilter sits in the spectrum-options header. Two copies of one filter can drift apart without anyone noticing. I am moving these constants into one shared filters header and pulling that header in wherever they are used. The grain-age constant therefore leaves this file. The length filters (kAftSolveLengthFilter, kStageLengthFilter) are used only here, so they stay.

Alongside that, FileDialogRecipe becomes FileDialogRequest. The old name clashes in spirit with the DialogRecipe enum. The three declarations here, their definitions, recipeFor, exportRecipe and chooseFile all have to follow. The test fixtures now build the request without the leading save flag, so default member initialisation has to keep open dialogs unchanged. I still need to confirm that this header gets the new constant through its includes. The tests should pin the exact filter text, filter index, directory and preset for the grain-age, length and mineral dialogs. That shows that sharing the constants changed no string.